Clearing a bill's lock from another terminal can remove the wrong lock. A screen shows who holds the bill, asks for confirmation, and then removes the lock. If the lock passes to another user in the meantime, the new holder's lock is removed as well, and nobody is told. Unlocking should remove only the lock of the holder the screen checked. If someone else now holds the bill, their lock must stay, and the caller must learn who holds it and since when. Unlocking when there is nothing to unlock should still succeed.

Today `UnlockBill(bill)` takes only the bill ID, and every test call passes nothing else. It probably deletes whatever lock row the bill has. That works for the take-over the existing test covers, where B unlocks A's lock and then locks the bill itself. It breaks when time passes between the check and the delete. A screen reads the lock with `GetBillLock`, waits for a confirmation, and by then the holder may have changed: 3001's lock is removed elsewhere, and 2001 locks a minute later. A blind delete then takes 2001's lock away silently. The cause is that the unlock does not know which lock it was meant to remove.

So the unlock has to carry the holder ID the screen saw. `UnlockBill` gains that argument. Next to it I add an `Unlock(bill, holderID, &now)` that returns a result rather than a bool. Its `Unlocked` outcome means the checked holder's row is gone or there was none. Its `HeldByOther` outcome fills `now` with the current holder's UserID, UserName and LockTime, so the screen can say who took over. One alternative is to re-check and then delete by BillID alone, but that only narrows the same window. Making the delete itself conditional on the user ID closes it. The companion change wraps `Lock` in a row lock on `bi_TempBill`. The unlock should probably use the same lock, so it lands either wholly before or wholly after writes that move the bill.

Edge cases. Unlocking twice, or unlocking a bill with no lock, stays a success; the existing test keeps checking that with the holder argument added. A terminal without a database still returns false. `HeldByOther` must leave the other row in place, and there must be exactly one row, not zero and not two. The holder's own unlock still removes the row. Every caller of `UnlockBill` has to be updated to pass the holder it displayed, and the screens should show the new holder when refused. Those screens still need a look.

The tests follow from this. Existing calls pass the expected holder ID ("2001" for A's lock, "3001" for B's). A new case on each engine opens bill 105 with two terminals. 3001 locks the bill, and the test keeps the lock it checked. Terminal B then removes 3001's lock, advances the clock by 60000 ms, and locks the bill as 2001. A's unlock with the checked UserID must return `HeldByOther`, with `now` naming 2001, 张三 and the current clock time. `GetBillLock` must still show 2001, and `lockRows` must be 1. Finally, B's own `Unlock` with "2001" returns `Unlocked`, and no rows remain.